Today the login window always connects to the PostgreSQL server as the one user named in the configuration. Staff passwords are then checked against hashes stored in the user table. On a server where every staff login is its own server role, this should work differently. If the configured server names only the host and database, with no user and no password, each person should connect as himself using the password he types. A wrong name should get the usual "wrong user name or password" message. A forced password change should still work, and the table should keep no password.

The login window tests cover the file-based paths, such as refusing a damaged database file with a clear warning. Nothing yet exercises the case where the server itself checks the password. The new login code probably decides per connection. If the configured connection string carries a user, it keeps the shared connection. If it has none, it builds a connection for the typed login's role and uses the typed password. I want a window-level test that proves the whole chain from the dialog onward, not just the helper functions.

The test only makes sense on PostgreSQL, so it skips otherwise. It prepares the server by installing the security setup and creating roles for the existing logins. It then resets the administrator to a temporary password, which should also force a change. Next it rewrites DB/Server in the settings file to the fixture's connection string without its user= part, stripped by a regular expression and then simplified. That mirrors a real configuration that names only server and database.

Two paths need pinning. First, an unknown login ("nobody") has no role, so the server refuses the connection. That refusal must be recognised as a failed login rather than shown as a raw connection error. The window stays visible, exactly one prompt appears, and its text is exactly "登录失败：用户名或密码错误！". Second, "Admin" logs in with the temporary password. The TfrmPwd modal must appear, and the new password is entered there. After that the dialog is accepted and Session::loginUserId is the administrator.

The strongest check is that the session's connection really runs as the person. Select session_user and compare it with db::roles::roleName for the active tag and "admin". This also covers case folding, because "Admin" is typed but the role part is lowercased. Finally, U_Pwd for the administrator must be null after the change, since the server keeps the password and the table keeps none. The handler for the modal has to be registered before the second login. The test needs QRegularExpression and the server-roles and server-security headers.